Drawing many text labels in a frame is slow. Every string or text layout becomes its own GPU draw with its own colour uniform and vertex upload, and callers that draw dozens or hundreds of labels per frame pay for all of those draws. The text is also reshaped every frame. Callers want to queue labels one after another through the font wrapper (QueueString, QueueTextLayout, then FlushQueued) and have them drawn in as few draws as the glyph atlas allows. The pixels and end state must match drawing each label separately. The existing immediate Draw path should keep working as it does today.

Today GlyphRenderer::Draw builds one run's quads into vertices_, clearing the vector first, uploads them, and issues one draw. The colour is a per-draw uniform in the fragment shader, so two runs with different colours can never share a draw. That uniform is the real blocker to batching. The fix I'm choosing is to move the colour into the vertex: each Vertex gains a four-float colour, the input layout gains a COLOR element at offset 16, and the shader passes it through as a flat varying. With the colour per vertex, uColour and colourLocation_ go away, and Init only needs to check the target-size location.

BuildQuads then stops clearing the vector and appends to it. If the atlas fills partway through a run, it trims back to the vector's size from before the run and returns false, so a half-built run is never left in the queue. Queue appends the run. It flushes first when the new run's RunOptions differ from queuedOptions_; SameOptions compares aliased, restoreState and the clip rectangle field by field. It also flushes when the atlas is full, then retries the run. Flush uploads everything and issues the draw. I record queuedTarget_, the viewport size the runs were placed in, because the uniform is set at flush time. The contract stays simple: nothing else may draw or change the viewport before Flush.

I could have kept the uniform and simply issued one draw per colour. But label colours vary, so that would save little. Per-vertex colour costs 16 bytes a vertex and lets runs of any colour share a draw. Re-uploading into one vertex buffer every flush could stall, so the buffer write should go through the context's WriteDiscard, which gives the buffer fresh storage each time.

Tests should cover these points. Queued runs with mixed colours must produce the same pixels as separate Draw calls. A change in clip or aliasing must split the batch. A full atlas mid-queue must flush and still draw every run. Flush on an empty queue must do nothing. The restoreState option must still leave the context as it was.